The window and the Manager service each read the `usbip` tool's output with their own copies of the parsing rules. Over time the two copies drift. Bus ids, device names and vendor/product ids should be read by one shared set of rules, so that both sides agree on what a device looks like. The window must keep the records and behaviour it has today.

Today UsbDevice parses everything itself. fromLocalBlock runs its own regular expression for "busid N-N (vvvv:pppp)", and fromRemoteBlock runs four more for the bus id, the ids and the name. The header also declares splitPortBlocks and splitRemoteBlocks as free functions of its own. The Manager probably has parallel code, and that duplication is the problem. I am moving the grammar into a UsbIpGrammar namespace, which takes the bus-id form as a parameter. The window reads with WindowBusIds, which stays RootPort, so devices behind hubs are still not read there, exactly as now. The record then stops poking at its members and gets a private constructor that takes busid, name, vendorId, productId and host. The header re-exports the two split functions with using-declarations, so existing callers keep compiling. I still need to check that the old definitions in the .cpp go away, or the build will break.

Some edge cases have to hold. A local block with only one line (described false) or a bad first line must still give an empty record. A remote line whose busid does not match must also give an empty one, and fillKeys must run only for valid records. Tests should pin these down. They should also cover a remote name with no "(vvvv:pppp)" part, taken up to the line's end, and a local name taken after the last " : ". Finally, a vendor text that contains " - " must not split a block.